On list screens the grid shows MainTable, but it is not tied to the dataset's current row. Selecting a row in the grid does not move the dataset, and moving the dataset does not move the grid. Rows the grid has not yet fetched cannot be reached either. Both should stay in step, and large lists should still open quickly.

Today the header only exposes a `QTableView *Grid` pointer. Each derived screen creates the view, assigns it to `Grid` and calls `setModel` on `DS_MainTable()` itself. Nothing connects the view's current row to `MainTable().linhaAtual()` in either direction. So code that moves the dataset leaves the grid pointing somewhere else. A dataset row past what the model has fetched has no grid index at all.

I want one place that does this wiring. A `ligaGrid(QTableView*)` member on `TF_EntryGrid5` will set `Grid` and hand off to a shared helper next to the other widget utilities, so non-form code can reuse it. The helper uses `currentRowChanged` to push the grid's row into the dataset, and it observes the dataset so the grid follows. When the dataset moves past the fetched rows, it calls `fetchMore` until the row exists. It keeps the current column when it can.

Edge cases need care. A row of -1 must be ignored, and the view may be destroyed while the dataset outlives it, so I hold it in a `QPointer` and stop observing when the model is destroyed. The test screen switches to `ligaGrid`, and derived screens probably need the same change.

Tests should pin down three things: the grid and dataset stay in sync both ways, Enter still moves across columns, and a 100000-row list opens fast while reaching row 99999 by moving the dataset.